The settings screen handles its own busy state, toasts and dialog replies, and each flow does this slightly differently. A flow has to remember to clear its busy flag on every way out. One failure path already clears it by hand, and the duplicates flow sets the busy state without any named flag. Toasts go straight to the global pill toast, so tests cannot catch them. I want settings to work like the other controllers: busy always clears when a flow ends, toasts and failures go through the shared UI hooks, and waiting dialogs end as dismissed when the controller goes away.

Right now SettingsController marks work with setBusy(flag, true) at the start of each task and setBusy(flag, false) at the end, guarded by `if (self)`. That only works if every exit path reaches the end. changePasswordTask already has a failure branch that has to call setBusy(ChangingPassword, false) itself before its co_return, and a later exit added the same way could leave the screen stuck busy. duplicatesTask is different again: it flips m_busy and emits flagsChanged by hand, with no flag, and clears it only after the `if (!self)` check. Toasts go through the member helpers toast and failureToast, which call PillToast::instance() directly. Dialog replies are shared QPromise slots built by openReply and answered through the settle overloads, and the destructor settles all five so waiting flows wake up.

UnlockController and AddOtpController are moving to a scoped busy guard, where `begin` returns a Flight that ends the work when it goes out of scope and can be ended early with land(). CopySheetController already sends failures through UiHooks. I want settings on the same footing instead of keeping its own copy of each piece. With `const Flight flight = m_busy.begin(flag)` at the top of each task, busy clears on every co_return and after every catch. The trailing `if (self) setBusy(...)` lines and the manual reset in the password failure branch can go. The Flight's destructor still needs a look to be sure it does nothing harmful once the controller is gone, because the old code skipped the reset in that case. Duplicates gets its own FindingDuplicates flag, so the header's Flag enum and whatever exposes the flags need that value. The `m_busy` checks become `busy()`.

For messages I use a UiHooks member. Success goes through showToast, plain failure text through showFailureToast, and the common "prefix plus describeError(current_exception())" pattern goes through a new UiHooks::showFailure(error, prefix) with an empty default prefix. That removes the same concatenation from settings and from the copy sheet, and lets a test install its own toast function. The pill_toast include is no longer needed here.

The promise slots become small reply objects. ask() opens a request and hands back its future, answer(...) settles it once (later calls do nothing), and waiting() says whether a request is open. submitPasswordChange uses waiting() where it used to test the slot pointer. If these objects answer as dismissed when they are destroyed (nullopt, an empty KdbxOutcome, or just finishing for the void ones), the destructor can be defaulted and keep the same wake-up-and-stop behaviour.

One edge case matters. changeMasterPassword checks busy only before the dialog opens, and the controller is not busy while the user types. By the time the answer comes, a switch toggle or export may have started. The old setBusy would simply overwrite the state. Now, if begin(ChangingPassword) returns an empty flight, the task stops without changing anything. Failure toast prefixes and the success toast texts stay the same. Failures in askValidatedMasterPassword and the kdbx "failed" outcome now use showFailureToast.

Tests should check that each flag and busy() clear after success, after an exception, and after an early return such as a cancelled file pick. They should check that duplicates reports its own flag while its dialog is open, and that toasts and failure toasts reach an installed hook with the expected prefix. Destroying the controller mid-dialog should let the flow finish without touching it, a second answer to a reply should be ignored, and a password change answered while another action is running should be refused.